The kit tool's screen command lists a folder's texts, assets and owner tail, but for the widget tree it only reports how many bytes the tree takes ("widget tree N bytes" in text, "widgetTreeBytes" in JSON). That tells nobody what the screen actually contains. The command should decode the tree and show each widget: its id, type, rect, visibility and type-specific fields such as scroll, scale, depth and image asset, with children nested, in both text and JSON output. If the tree holds a widget type the tool does not know, it should print what it read, mark the listing as incomplete, name the unknown code in hex, and exit with 1.

Today the screen listing has a small owner class, TailOwner, that receives the camera keys and the two layout values and records only `reader.remaining()` for the widget tree. Its comment says so: the tree is the toolkit's to read, only its size is told. So the JSON carries `widgetTreeBytes` and the text says "widget tree N bytes". The test fixture builds its tail from `writeContainerRecord({})` and expects the byte count of an empty container. That number tells nobody how the screen is built.

I want the owner to decode the tree itself. I'll put that in a separate tool-side class, KitWidgetTree, which takes TailOwner's place in ScreenListing and keeps the `keys` and `values` members the printers already use. It adds `text()`, `json()` and a `failure` string. I could have grown TailOwner inline, but a walker that knows every widget kind belongs in its own unit, and the screen command then only prints its results. The JSON gets a nested `root` object instead of the byte count. The text output gets a "widget tree:" block, and an "incomplete:" line when decoding stopped early.

Order matters. The owner tail is read right after `read(...)` and before the loop over ids. Image widgets will probably take users on the assets they point at, so reading the tree first could change what the asset loop sees for those ids. I'll move the `readOwnerTail` call after the texts and assets are collected and leave a comment saying why. The reading still only happens when `reader->remaining() > 0`, so files without a tail still show no owner.

For unknown widget codes I don't want to throw the whole listing away. The walker should keep the widgets it has already decoded, stop at the bad one, and record a failure message that names the code in hex. The command then prints the partial tree, adds "incomplete:" to the text (or an "incomplete" key to the JSON), and returns 1 with the code on stderr. That exit and stderr handling still needs a check in kitScreen's tail. Because the tree stops at the first unknown record, siblings after it are never shown. That is acceptable, since the record length of an unknown type can't be trusted.

Type names printed are FContainer, FImageWidget and FMarkerWidget. Containers show scroll, depth and scale. Scale is stored in thousandths, so 1500 prints as 1.5 and the default prints as 1. Images show their asset id. Visibility comes from the last field of the widget part: 1 means visible, 0 hidden, judging from how the fixture maps them. The root uses id 0.

The tests should pin this down. The main fixture becomes a real tree: a root container holding an inner container (negative scroll, scale of 1500 thousandths, hidden) with an image widget pointing at asset 42, plus a marker. The expected JSON spells out the whole nested structure, including the field order and the `children` arrays, even empty ones. A new test puts a visible marker and then a record with code 0x0BADC0DE under the root. It checks that the exit code is 1, that stderr mentions "0x0BADC0DE", that the marker line "  3 FMarkerWidget 1,1 1x1 visible" was still printed, and that the output contains "incomplete:".